Dropping a file address that names another machine, such as one with a server host, onto the window gets treated as a local file today. Its path then points at some unrelated local file, or at nothing. Only addresses with no host, or with the host localhost, should count as local files.

Right now paths_of takes each URI from the drag selection and passes it to g_filename_from_uri with a null host argument. That call returns a path for any file URI, whatever its host. So "file://server/dir/a.jpg" comes back as "/dir/a.jpg" on this machine, and we would open the wrong file or fail in a confusing way. I want the host back from g_filename_from_uri. I keep the path only when there is no host or the host is "localhost", compared without regard to case, since hosts are case-insensitive. The host string is allocated, so I wrap it in OwnedString to free it on every return path.

I put this in a small helper rather than inlining it in the loop, so the loop still reads as "keep the local paths." A URI that fails to convert still yields nothing, as before. Tests should check three cases: a hostless URI and a LOCALHOST URI are both kept, and a remote-host URI is dropped while the other URIs in the same drop survive.